The input-parameter form lets a student pick among only four tables: 结点, 单元, 支座 and 荷载. Two kinds of case data that the model and the case file now carry cannot be typed in the form: settlements of supports and temperature changes of members. A student who wants a support to settle in a chosen direction, or a member heated unequally on its two faces, has no way to enter either. The wanted outcome is that both tables are offered in the form's choice list. They should be typed, checked and committed like the existing four, and the committed rows should show again when the table is reopened.

The form's cmbInput combo box holds four entries, and the Qt test for the form pins that at four: startsWithOnlyTheTableChoice checks the count and each text. everyHeaderFitsItsColumn loops over tables 0 to 3 with a literal bound. The commit side now has kSettlementTable and kTemperatureTable cases in CommitTable. It reads each settlement row as a node number, a kind from SettlementKindList and a value, and each temperature row as an element number, two face temperatures, α and h. So the gap is in the form. Its list and its grid setup need to reach these two tables, and my tests need to say so.

I am appending "支座位移" and "温度改变" as the fifth and sixth entries. I am not inserting them anywhere else, because the order of the list appears to line up with the table kinds: the model tests loop from kNodeTable to kTemperatureTable, with settlements and temperatures last. Putting the new entries at indices 4 and 5 keeps the index-to-kind mapping direct.

The settlement's kind column should work like the support tables' kinds. When the student moves into the cell, a drop-down list offers the choices, and the student picks one, so the text cannot be misspelled. ReadSettlement still refuses an unknown kind, but the form shouldn't invite one. The list I expect holds four items with "水平位移" first. The model's refusal message names three kinds, so the extra item is probably a blank entry, and that still needs a look in the form's list filling. The grid has 3 columns for settlements and 5 for temperatures, and the frame's titles are "支座位移数据：" and "温度改变数据：".

For the header test, I am replacing the hard-coded bound with the combo box's count. Then any future table gets its headers checked without anyone touching the loop, and the two new tables are covered right away.

The new test, typesASettlementAndATemperatureChange, builds two nodes and one element and fits the model to the picture. It then chooses table 4 and checks the title and column count. It types the node number, opens the kind list with a space and checks its size and first text, and picks "竖向位移" by name. It types -0.01 and checks that the cursor lands at row 2, column 0, so the next row starts after the last column. Pressing cmdApply must show no message and leave exactly one SupportSettlement {2, "竖向位移", -0.01}. Table 5 is checked the same way with "1 -10 20 1e-5 0.5", giving a TemperatureChangeRow with those values.

Last, the test chooses table 4 again and checks that the grid shows the committed row, with "竖向位移" and "-0.01". That needs the form to refill the grid from model.Settlements the way it does for the other tables. The number must also print back as "-0.01" and not in some long float form. That formatting probably goes through the same helper as the other tables, but I should confirm it for these rows. Edge cases such as a repeated settlement, a negative α or a non-positive h are refused by the reader and already tested at the model level, so the form test only needs the happy path and the round trip.